The field-file writer and the single-file writer of the magnetic-field stage currently use a T3D header store and a set of collection templates and map-read work space that they reach implicitly. Callers cannot see or control which header store gets filled or which field-map state a run uses. That makes the stage hard to test in isolation and impossible to run twice with separate state. I want both writers to receive the run's header store, and the field-map state chosen on the command line, from their caller. The files they write and the header values they set should stay as they are.

Right now write3d_bbt takes only the density-grid window XCBE, the indices IT and NT, the time array TT3D, the XC3DT/V3DT arrays and the BR2DT/BR3D/BT3D buffers. Everything else comes from hidden state. The header fields are read and written with t3d_get, t3d_set and t3d_iset, with no store argument: iteration count at slot 8, plus one, goes to slot 7, scaling at 34, radial powers at 38, time grid at 20, nTim at 5. The grid comes from t3d_get_grid() and the time slots from t3d_fill_time. The maps come through bfield_get(isource, …), which finds the collection templates and the map-read work space somewhere it was not handed. t3d_write_bb then builds the header lines from the same implicit store.

Elsewhere the header store is already becoming an explicit output::T3dStore. The write3d_infotd3d family now takes T3dStore&. The map-reading side now has a FieldMaps struct holding cwild and a MapTimesWork, and mapreadtimes, t3d_read_b and bfield_get take that state explicitly. So this header should follow suit. write3d_bbt gains a T3dStore& and a FieldMaps& as leading parameters. t3d_write_bb gains the T3dStore& first. The header then has to include output/t3d.h and bfield/maptimes.h for those types.

Both are taken as non-const references. The writer sets header slots and fills time data in the store, and the map reads allocate and reuse work space inside FieldMaps. I could pass only the cwild array and keep the work space global, but that would leave half the state hidden and defeat the purpose. The comments change to match: dimensions come from "the header store T3D the routines are handed", and the collections are "every collection of MAPS (those named on the command line)". The behaviour documented in the comments stays the same, including never overwriting an existing file and the header values written.

In the implementation, every t3d_* call, the bfield_get call and the inner t3d_write_bb call get the new arguments threaded through. The callers of write3d_bbt still need a look, since they must now own and pass a store and a FieldMaps. A test should build a store and a FieldMaps with one collection named and check several things: only files for that collection are written; the header holds the incremented iteration, scaling 0 1 0 1, powers 2 and 1, and ITE-ITB+1 times; two independent stores do not interfere; and a collection that is not named is skipped without error.